On a large job, the "metody" page freezes the whole window while it works out the assessment methods for every defect. Today the page only shows a busy cursor while this runs. Changing the SMTS, the basis, the Part A settings or the tolerance starts the long wait again. The window should stay responsive while the rows are being worked out. While it waits, the page should say that methods are being computed and that the old results are still on screen. Tests and other code need a reliable way to tell when the new rows have arrived.

At present FillRows does all the work on the GUI thread. It puts up a TBusyCursor when job_.DefectCount reaches kBusyCursorDefects. It then calls AssessJobMethods(job_, UserSmts()), formats every cell with the page's decimal separator, and fills MethodsTable. Nothing else can happen until it returns, so on a big job the UI goes dead. I want the heavy part to run on a worker thread, and the GUI thread should only put finished rows into the table.

The worker must not touch the page's members, because the user can keep editing. So I'll gather everything the rows depend on into a RowsRequest: a shared_ptr to the job, the SMTS, basis, tolerance, Part A settings, the decimal character, and copies of clusters_ and cluster_of_slot_. A static MakeRows turns that into a RowsOutcome, which holds the sets, the finished rows, and any exception as an exception_ptr. That way a failure comes back to the GUI thread rather than being lost in the pool. A QFutureWatcher owned by the page delivers the outcome to RowsMade. I'll only forward-declare the watcher in the header. I considered cancelling stale futures, but numbering the requests is simpler. request_ goes up on every FillRows. RowsMade drops any outcome whose number is not the latest, and only the latest clears computing_ and emits RowsShown. JobLoaded also bumps request_ and hides the status, so rows still being made for the old job never appear. If the newest request fails, the error is reported, the last rows stay, and RowsShown still fires so that nobody waits forever.

A MethodsStatus label above the table tells the user the old results are still shown while the new ones are computed. Because rows now arrive later, the tests can no longer read cells right after clicking Button1. They need IsComputing and RowsShown to wait on. The table is moving from QTableWidget to a model-backed TResultTable. That means the header tooltips go through SetTitleToolTip, and the tests read cells with helpers that go through the model rather than item().

The tests should cover several things. After a computation, the waited-for rows match the job's defect count and the ERF marks are correct. An edit made while rows are being computed ends with the rows for the latest values. Loading a new job discards any computation still running. The status label is visible only while computing.